When one sprite in the middle of a frame's draws is left out, such as a text caret blinking off while other sprites are still drawn after it, the changed region that partial presentation reports should cover only that sprite's place. The existing random-moves test only ever leaves out the last draw, so a region that spreads past the missing sprite, or a wrong image, would go unnoticed. I want coverage for a dropped draw with others after it, and a check that a caret blink marks only a small area around the caret, so blinking stays cheap to present.

The test harness routes presents through PresentBoth, which scales the whole frame into wholeOut and only the known changed part into partOut. It counts partial and empty presents and records lastSerial. In cases 3 to 5 the random-moves test leaves out b in case 4 and changes nothing otherwise. Because b is the last draw, nothing ever checks a frame in which a draw disappears while later draws stay the same. That is the caret case, and it is where I suspect the change tracking is weakest. If draws are matched by their position in the list, every draw after the gap looks changed.

So I'm adding a third sprite, c, a 16 by 16 solid texture drawn at 600,40 to 640,80 after b. It is left out in case 5. Case 4 now removes b from between a and c, and case 5 removes the last draw, so both kinds of omission go through the same whole-versus-part comparison on random frames. Asserting wholeOut == partOut catches an image that is wrong, but it does not catch a region that is too large. For that I need the rectangle itself, so TwoScreens gets a lastChange rect, copied from change.changed only when the change is known.

The caret check draws the background, optionally b squeezed into 300,200 to 302,230, then c. It runs for true, false and true, and each present still has to match the whole-frame output. After the loop, the last change must lie within 296,196 to 306,234. That allows four pixels of slack because a draw's box takes in a few pixels around the quad when it is filtered. The rect must also have left less than right, so a zero rect, or a change that was never reported, fails instead of passing vacuously. Only the final present is pinned. The first one follows random frames and may legitimately be large. The middle one would give the same area, so a stale value from it would not mislead the check much.

To make this pass, the renderer's change detection probably has to line up draws across frames by what they draw, not by their index alone, so that c is recognised as unchanged after b is removed or restored. That code still needs a look to see how it keys draws today. The main-loop work on idle waits for timers and animation players sits beside this. It is the same concern: steady small updates such as a blink or a slow animation should cost little.

The test should therefore pin down three things. Partial output must equal full output when a middle draw comes and goes. A draw removed at the end must still be handled. The reported region for a caret toggle must stay within a few pixels of the caret, not reach c or the whole screen.